Each brush tool hard-codes its own slot number into the shared global tool-parameter table. It repeats that number when binding its record and casts the raw pointer back by hand. The numbers can drift out of sync or collide, and a wrong cast fails silently. Tools should find their parameters by type alone, with no slot bookkeeping in each tool.

Today the broom tool declares kBroomParamSlot as 5. Record() indexes gGlobals->toolParams with it and static_casts the result to BroomToolParams*. The same constant goes to BindToolRecord along with the record name and preset file. Craft does the same with slot 3 and lens with slot 2. Each file owns a magic index that has to agree with its binding call and stay distinct from every other tool's, and nothing ties the index to the type being cast.

I plan to let the type be the key. BindToolRecord will drop its slot argument. Record() will call a typed accessor, ToolParamsAs<BroomToolParams>(), so storage and lookup both derive from the template parameter. I prefer this over a central enum of slots, which would still leave a hand-matched number per tool. The shared helpers need a matching change, and any other tool that still passes a slot needs the same treatment. Where controllers reinterpret_cast currentRecord, as the lens Params() does, they should move to a typed RecordOf. A test should bind two tools and confirm each Record() returns its own bound instance, not the other's.